The camera window gives several numbers from the image menus (32985 and 32994 to 32998) to commands of its own. Today it shows the image menus' prompts, tooltips and icons for those commands. It should show its own, while the other windows stay as they are.

Right now the resource header has only loadString(int id), stringTable() and commandIcon(int id) for prompts and icons. Each of them finds a command's prompt or icon by number alone. The camera window gives 32985 and 32994 to 32998 its own meanings, so a lookup by number alone returns the image menus' "status text\ntooltip" and picture for those camera commands. The number cannot tell the two apart. I need to know which window is asking. Renumbering the camera commands would also fix it, but those numbers probably tie into the menu and accelerator resources. A scope value keeps the numbering as it is.

I add a CommandScope with Workspace and Camera. I add an overload loadString(id, scope), plus cameraStringTable() to hold the camera entries that replace the common table's. commandIcon takes a scope that defaults to Workspace, so existing callers keep the old behaviour. The old one-argument loadString stays. A number outside the camera list should probably fall back to the common table. The camera window's status bar, tooltips and toolbar code still need a look so they pass Camera.

Tests should check three things. Camera lookups of 32985 and 32994–32998 differ from the Workspace results. Numbers outside that list come out the same in both scopes. The one-argument calls stay unchanged. The icon comment now says it needs a QGuiApplication, so icon tests must create one.